Frames longer than 8 bytes currently go to the host as classic frames with no flags set. They should go out as CAN FD frames, without the bit-rate switch. Also, a call that succeeds can hand the caller's stale status back, because the simulated host writes status only on errors. Both need fixing.

Right now canSendMessage builds a zeroed HalFrame, copies in up to 64 bytes and passes it on with flags left at 0, so a 12-byte frame is flagged as classic. The fix is to set HAL_CAN_FD_DATALENGTH when the length is above 8, and leave the bit-rate switch off. I want a named limit for 8 next to kMaxFrameData instead of a bare number. The status problem comes from statusOrScratch: it zeroes only the scratch value, so the caller's pointer keeps whatever it held before. The framework's simulation leaves status untouched on success. I could zero it inside statusOrScratch, but doing that right before each host call in canSendMessage and receiveStep keeps the rule in one place per host call. A comment on statusOrScratch should explain this.

Tests should check the flags at lengths 8, 9, 12 and 64. They should also check that a stale status comes back as 0 from canSendMessage and canSendZeroedFrame when the mocked host never writes it. The interface comments and the noexcept markers need updating to match.